A flash export today truncates and writes the destination file as the board's blocks arrive. If the transfer breaks midway, is cancelled or times out, the user's existing file is already destroyed and a partial dump sits in its place. The destination should change only once the whole export has arrived and the board has accepted it. On every other ending the old file should stay exactly as it was and no stray temporary file should be left behind. The file helper can already replace a file atomically, but only when all of the content is written in a single call.

At present `replace_file_atomically` does the whole job in one call. It creates an exclusive temporary file named ".<name>.<pid>.<n>.tmp" beside the path, hands the descriptor to a `FileFill` callback, then fsyncs, closes, renames it over the path and fsyncs the folder. On failure it unlinks the temporary file, and a try/catch around `fill` cleans up if the callback throws. That works when the content is ready up front. The export receiver gets its bytes across many receive callbacks, driven by the board's block protocol, so it cannot sit inside one synchronous `fill`.

I want the same guarantees split across time. I'll add a small non-copyable class that holds the temporary file's descriptor and names. `begin` runs the existing creation logic: path checks, `O_EXCL | O_NOFOLLOW | O_CLOEXEC`, up to 100 attempts with `std::random_device` suffixes. `fd` and `active` expose the state. `commit` runs the existing fsync, close, rename and folder-fsync sequence. `abandon` closes and unlinks, and the destructor calls it, so any way the owner lets go of a pending file leaves the path untouched. I could instead buffer the whole export in memory and reuse the fill-based call at the end, but an export can be large and that would hold it all in RAM. Writing to the destination and restoring it on failure would still expose a half-written file. I'll rebuild `replace_file_atomically` on top of the class so there is one implementation. The explicit try/catch goes away because the destructor now abandons the file when `fill` throws.

There are some details to get right. `begin` on an object still pending abandons the old temporary file first, so a retried export cannot leak one. In `commit`, the descriptor is marked closed before the rename, so a failed rename unlinks the temporary file and a later `abandon` does nothing. A close failure counts as an error just as before. A failed folder fsync still does not undo the replacement. `commit` with nothing pending returns EBADF. Success sets `*error` to 0 in both `begin` and `commit`, which keeps the old contract of `replace_file_atomically`. The parameter order in `begin` is (path, mode, error), which differs from the old function's, so call sites need care.

On the engine side, the header's `std::FILE* exportFile` becomes one of these objects, and `CloseExportFile` just abandons it. `ExportToFile` first checks that the destination is absent or is a writable regular file, refusing links, FIFOs and devices without blocking. It keeps the existing file's mode for `begin`. The receiver writes blocks through `fd()`. Probably the board's accepting reply in the rx handling is where `commit` belongs, and that spot still needs a look. A timer hook should drop the file once the state leaves the export states, so a time-out or a vanished port does not keep it alive.

Tests should check that `begin` creates a hidden temporary file beside the path with the requested mode, and that the path itself is unchanged until `commit`. Then `abandon`, destruction, and a second `begin` each remove the earlier temporary file and leave the old content intact. Tests also need to cover `commit` replacing a symlink rather than writing through it, `commit` without `begin` yielding EBADF, and a failed rename (for example, over an existing folder) leaving no temporary file behind.

For `replace_file_atomically`, the existing behaviour should stay pinned. A nonzero return from `fill` leaves the old file and reports that errno. A throwing `fill` leaves no temporary file. Success reports 0.